velmora should run in a web browser as well as on POSIX, X11 and Windows. Today the demo buffers its trace and schedules every frame through calls that are fine on a desktop but not in a browser page. A browser build should drive frames from the page's animation frames and keep the trace intact. F11 should also behave correctly after the desktop or the browser's Escape has ended full screen, including on builds without the GLUT extras.

Today Demo::init sets stdout to full buffering by calling std::setvbuf directly on g_traceBuffer. onTimer and main schedule each frame with glutTimerFunc(kFrameIntervalMs, ...). Both calls assume a desktop. In a browser the C library writes its buffer out at line ends, so the page has to hold the blocks. Frames there should follow the screen's refresh and pause in a hidden tab, which a fixed timer does not do. platform.h already gathers everything that differs between systems, so I'm adding bufferTrace(buffer, size) and armFrame(intervalMs, onFrame, value) to it. That is better than scattering #ifdefs through the demo. The POSIX and Windows files implement the two calls with the same setvbuf and glutTimerFunc calls the demo makes now, so desktop behaviour stays the same. A browser platform file will supply its own versions. The header needs <cstddef> for std::size_t.

The browser's Escape leaves full screen on its own, so I'm moving coversScreen out of the VELMORA_GLUT_EXTRAS block. The non-extras toggleFullScreen can then use the same `!fullScreen || !coversScreen()` test. The checks this adds change the recorded call order. The F11 restore test has to expect the four glutGet queries first. A new test should pin down two things: a press after the desktop has ended full screen asks for full screen again, and the press after that restores to where the desktop had put the window.